The formula decoder has no text for operator codes 1F, 20 and 29. Real formulas use "and" and "or" in Case and If tests, and 29 sits between numbers as exponentiation. These formulas should decode to readable text such as "x and y", "a or b" and "1^1" instead of failing or printing raw codes. The test cases should cover all three.

Today operator_text covers separators such as 03, 04 and 05 and the arithmetic and comparison codes in the test's operator list, but not 1F, 20 or 29. Real formulas hold "current_x = x and current_y = y" as a Case test and "start = 0 or end = 0" as an If test, so 1F and 20 are almost certainly "and" and "or". Byte 29 appears between two numbers, and the other binary arithmetic operators already have their own codes in the 25–28 run, so "^" is the likely reading. I'll add the three cases to the switch, with a comment explaining the inference.

The tricky case is 20, because the same byte also ends a number. The test has to prove the decoder still tells the two apart: "or" directly after a number, then another number. I'll add 0x29 to the every-operator loop so the expected string gains "^1". A new case covers "and" after a number and before a field, a spaced "or", and an unspaced "or" between numbers, expecting "0andf1 or 2or3". The number decoder may need a look so it doesn't swallow the 20.